The channel-status view still receives raw receiver packets and decodes them on its own, while the other message views are moving to a shared receiver model. It should be built with that model and react to the decoded updates it delivers, the same way its sibling views do.

Today CNewMessageViewChannelStatus is constructed from the window services and an owner widget, and it overrides OnPacket to take each CQZTFlexIOPacket. The base class CMessageViewBase is being reworked: its constructor now also takes a ReceiverModel, and views override OnUpdate with a ReceiverUpdate instead of OnPacket. The raw-data, NMEA, sky-plot, receiver-options and Meas1b views are all moving over to this. The channel-status view has to follow, or it no longer compiles against the base. So the constructor gains a ReceiverModel& between the services and the owner, and the override becomes OnUpdate. The header comment already says the services outlive the view. The model probably does too, like in the Meas1b view.

In the source file, the constructor has to pass the model on to CMessageViewBase. The packet handler's body must read the update's fields (name or id, type, data, length, sourceId) instead of the packet getters. Whoever builds this view also has to be given the model. A test should create the view with a model, push updates through it, and check that ChannelStatusModel and its lists fill in as they did before.